When the CLI cannot read an input list or write an output file, it prints only a vague "File Error!!!" or nothing specific. Users need one line on the error stream that names the file and the reason, for example "cannot read list.txt: No such file or directory", so they can fix the problem.

Today file failures reach the command-line layer as bare enums: BatchOutcome for the table command and PageOutcome for the sheet page. The table's FileError prints the batch message and returns ExitWriteFailed. The sheet command has its own FileError that prints "File Error!!!". Neither of these says which file failed or why. The readers and writers now return a FileOutcome that carries the path and the reason. So I want a shared helper next to UsageError in this header. It takes the Streams and a FileOutcome, prints "merrith-cli: " followed by FileOutcomeText as UTF-8 on one line, and returns ExitWriteFailed. That way every command reports failures the same way. Building the line in one place is better than having each command format the outcome itself.

The header needs to include support/file_outcome.h. The table command still prints its batch message first and then this line. The sheet command's --html failure probably switches to the helper too. Its help text drops the mention of "File Error!!!". utf8.h has to be included outside the Windows-only block, because ToUtf8 is now used on every platform. Tests should check the exact error line for a missing input file and for an unwritable output, and that the exit code is ExitWriteFailed.